The model reader's tests load prepared or hand-built inputs, but nothing checks that a full cube model produced by the writer reads back correctly. I want a round-trip check: the writer's cube should load with a camera, a light and a textured, animated mesh intact. That way writer and reader cannot drift apart without anyone noticing.

Today the ModelReader tests cover things like a later load replacing the scene, using the existing Load helper with a LoadedScene. None of them builds a model with the writer and reads it straight back. Without that, the writer's layout and the reader's parsing can disagree while each looks fine when tested alone. I'll build a cube with MakeCubeModel, passing CCubeModelOptions with rotationKeys set to 4, and check the byte count. I expect a fixed base plus 16 bytes per rotation key, which would catch layout changes directly. I still need to confirm the 1315-byte base against the writer.

After loading, I'll assert a non-null root, printing scene.error on failure, and exactly three children in order: camera, light, then a CMeshNode. The mesh should have 24 vertices (per-face corners so UVs stay apart) and 12 triangles, and its material's first layer should use "crate.png". I'll also check that a rotation track with four keys exists. I'll use ASSERT before each dereference so a failure stops the test instead of crashing it.